The parcel table re-reads each history entry every time a cell is drawn. Number, company and remark each get their own read for every cell, and every repaint or role query pays that cost again. When a record changes, every row's entry is read once more just to find the matching row. With a long history this wastes time and makes scrolling and refreshes feel slow. Each entry should be read once, when the rows are built, and the display and behaviour should stay exactly as they are now.

Right now ParcelTableModel keeps only the raw entries_ string list. In data() it asks watch_->record(entry), which turns the entry into a key through keyOfEntry inside the watch. Then, depending on the column, it calls parseEntry(entry) again to get the number, company or remark. recordChanged walks all rows and runs keyOfEntry on each string to compare it against the ParcelKey it was given. So a single paint pass parses the same string several times per row, and parsing goes through the catalogue, which is probably the costly part.

I'll keep a parallel QVector<ParcelEntry> parsed_ next to entries_ and fill it in reload(), inside the begin/endResetModel pair so the two stay in step. The constructor will call reload() rather than copying watch->entries() directly, so the first fill follows the same path. For the record lookup I want to skip re-parsing, so ParcelWatch needs a record(const ParcelKey&) overload. The string version will delegate to it. data() can then build the key from parsed.number and parsed.company. recordChanged can compare those two fields directly. I'm assuming keyOfEntry produces exactly {number, company} from parseEntry. That needs a look, because if keyOfEntry normalises anything differently, rows would stop matching. The header needs QVector and parcel_state.h, probably where ParcelEntry lives.

data() still bounds-checks against entries_.size(), which is fine because both lists are rebuilt together in reload(). Tests should pin down that the Number, Company and Remark cells match parseEntry output. They should also check that a recordChanged for a known number and company emits dataChanged across the full row width for every matching row, and that the table reflects a new entry list after entriesChanged.